Saved championship files lose part of what the draw check needs. The pool each round was drawn from is not stored, player renames between draws are not written at all, and a log entry that could not be read would be written back as if it were sound. After saving and reloading, a round can no longer be verified against its pool, and a rename made after a draw goes unseen. Saving should keep all of this, in the order it happened, so that a reloaded file verifies exactly as it did before it was saved.

Today writeRecordAttributes puts only the secret, the word, the attempt and the nations used on a round's record. writeDrawLog takes just the vector of draw entries and writes every attribute of each one, adding the secret whenever the outcome is not Started. The log element is written only when drawLog() is non-empty. The model now holds more than that: a record version, the pool text of a pool-version record, a rename log whose entries know how many draws came before them, a Damaged outcome, and a word on log entries. None of it reaches the file, so the reader has nothing to restore and the check works on less than it had.

For a pool-version record I mark the version with the proof attribute set to poolVersion and write the pool as a drawPool text element inside the round. The reader takes the proof attribute as a promise that a drawPool child follows and drops the record if the child is missing. So both must come from the same condition, a valid record whose version_m is POOL_VERSION, and never one without the other. I also put proof on the rounds element when recordsPools() is true. DrawCheck::passes uses that flag to treat a round with no record as a lost record even when the whole log is gone, so the flag has to survive a save.

Renames could go in a separate element, but their position among the draws is the information. renamesSince keeps only renames whose afterDraws_m is greater than the index of the Stored entry. So I write them in among the draws. writeDrawLog now takes the Championship and walks the draw indices from 0 up to and including drawLog().size(). Before draw i it writes every rename not yet written whose afterDraws_m is at most i. The extra last step catches renames that came after the final draw, and a closing loop writes any whose count goes past the log. The merged loop assumes the rename log is ordered by afterDraws_m, which it probably is since renames are appended as they happen, but I still need to check that. The log element must now appear when either log is non-empty, so a file with renames and no draws keeps them.

Damaged entries get a bare draw element carrying only the outcome. Their fields were never trusted, and writing round -1 and an empty time would just be refused again on read. The reader's readDrawEntry sends the Damaged outcome straight to damagedEntry, so the bare form reloads as damaged and keeps its place. The word is written only when the commitment is longer than 16 characters. The reader accepts 16 or 64 hex digits, and the short form belongs to first-version entries, which never had a word. Splitting the entry writer into writeDrawEntry and a separate writeRename keeps the merged loop readable.

The tags used here (proof, poolVersion, drawPool, rename, gid, pid, oldNickname, oldClanname, nickname, clanname, and a Damaged name in outcomes) need to exist in the tag table in the right order. The reader's readRename must accept exactly these attributes, so I need to check both.

Tests should round-trip a championship with renames before the first draw, between draws and after the last one, and check that they come back with the same afterDraws_m. They should also cover a damaged entry reloaded as damaged in the same position, a first-version entry with a 16-character commitment and no word, a pool-version record whose pool text survives, the recordsPools flag surviving a file with an empty draw log, a file holding only renames, and a DrawCheck verdict that is the same before and after saving.